There is no way today for a client program to get into the farm's web monitor as the user it is already signed in as. Through the client API, a user should be able to ask the farm for a one-time address that opens a browser session as themselves. The address should work once and only for a few minutes. This saves a separate web login and keeps the browser identity matched to the caller.

The client API file declares one constant ZtApiCall per message, with its tag, failure mode and error table. Each thin wrapper hands its call to zt_api_fetch, and the list wrappers such as ztlistfiles pass true so that empty slots of the reply are skipped. The new request fits that pattern. The message table gains ZT_MSG_WEB_LOGIN at tag 1600 with a StringList answer, the farm serves it through Farm::webLoginRequest, and the door table opens it to anyone served, as themselves. So on the client I add a kWebLogin call with ZT_API_FAILURE_LINE and kErrorList, the same setup as kGetFiles and kGetPreferences. The wrapper ztweblogin fills a ZtStringList, and I skip empty slots the way ztlistfiles does, so the caller gets just the address as its one text.

I am returning a string list rather than a bare string because the message table already types the answer as StringList, and that lets me reuse the existing fetch path unchanged. The header needs the declaration and a comment saying the address is single-use and short-lived. The wire-tag test needs the 1600 row. The API call table in the tests should pin down the wrapper name, the tag 1600, the count of one text, and the skipping of empty slots, with the same expectations as the ztlistfiles row.